Several source and test files don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto one line. I want the whole codebase in one consistent layout, with no change in behaviour, so future reviews show only real changes and not reflowed whitespace.

The audio streaming file has three spots that break the style. In `devicePosition`, the `std::min` expression that computes `heard` is too long for one line. In the constructor, the `showMessage` call for a failed device open sits on the same line as `if (p.device == 0)`. The destructor's call to `close()` is written as a one-line body. The other files have the same patterns: one-line setters and clock functions, `case` labels with `return` on the same line, and long `snprintf` and string lines in the tests. I'll apply one layout everywhere rather than fix only this file, so the result is uniform. Long expressions wrap after the `=` or at argument boundaries. Function bodies and case statements each go on their own lines.

The one place to watch is the unbraced `if`. Moving `showMessage` onto the next line keeps it as the single guarded statement, so control flow doesn't change. The wrapped `std::min` keeps the same operands and order. Nothing about behaviour should move, so the existing tests, including the deterministic-run traces, should pass unchanged. A formatting check would be the thing to guard against drift.